The scan and simulate commands always write colour pages at one fixed JPEG quality, and scan always takes the full area. Users want to pick these per run: --mode color, gray or bw, and --quality from 1 to 100 on both commands, plus --size for scan only. A bad value should end with a clear usage error. The dispatch fuzz target must accept these options and keep checking that dispatch stays consistent with the arguments it was given.

Right now the fuzz target's simulate callback takes only the folder and the page count. For every usage error it expects one fixed message per command: "Name a folder with --out." for simulate and "Name a scanner and a folder." for scan. Once dispatch reads the mode, size and quality, the callback gets a PageStyle as well, and the command now writes it to the page drawing and to the mode it reports. The fuzzer will also start producing value errors that begin with "Use --", such as "Use --mode color, gray or bw." or the quality range message. Left as it is, the harness would flag those as wrong.

I will loosen the message checks without dropping them. A value error is only acceptable once the required names are present: for simulate that means --out is set, and for scan that means both --out and --device are set. Simulate has no size, so a message starting with "Use --size" must still count as a failure there. For calls that do dispatch, I will require the style's quality to lie within 1 to 100 for both commands. For scan, the request's size must be present exactly when an --size argument is present. A malformed size should have ended in a usage error before dispatch. The dispatch tests also cover a bare trailing "--mode" being treated as absent, and these checks should hold in that case too.